Converting an Opus file to WAV gives different PCM depending on the path taken. Decoding the file in one pass produces one set of samples, and decoding it in parallel parts produces another. The parallel path can also drift at the seams between parts. A cancelled parallel conversion keeps a WAV prefix that need not match what a single pass would have written. The output should be the same bytes whichever path runs, whether the conversion finishes or is cancelled. Users compare WAVs and expect reproducible results, so a mismatch has to be caught rather than silently written.

Today WriteInOnePass reads through a fixed std::array of kReadBytes. With a buffer that small, the file library may hand out less than a whole packet on each read, and its 16-bit conversion may depend on that chunking. The packet decoder used for parts now decodes to float, soft-clips only the kept frames after the trims, and rounds to 16 bits the way the file library does. For the two paths to agree, each read in one pass should take whole packets. I size the buffer to the larger of kReadBytes and decoder.WholePacketReadBytes(). For Opus, that is the largest packet's frames times the widest channel count across links, in 16-bit samples. That needs a std::vector in place of the array. The effect I expect is that reads of whole packets give the samples that part decoding gives, whatever the library's conversion. That belief should be checked against a real file, not assumed.

In WriteInParts each part decodes independently from a restart point, and a decoder that needs pre-roll can produce slightly different samples near a seam. DecodePart now takes an optional PartJoin. I fill joins[k].Next with the following part's Start so each part knows where the next one begins, and pass &joins[k] into DecodePart. When RunParts succeeds, I call CheckJoins(plan, joins). A finished conversion whose seams disagree should then fail instead of being reported as Written. The profile path does the same, so both users of DecodePart stay consistent.

Cancellation is the subtler case. Currently front walks every part and sums written bytes up to the first unfinished one, and the truncation keeps that much. A part whose join with its neighbour has not been confirmed could still contribute bytes that would be wrong. So front takes a count of parts it may look at. The progress watch passes parts.size(), since progress does not need exactness. The truncation passes JoinedParts(plan, joins), so a cancelled file keeps only the prefix that matches one pass. The existing per-part length check against StreamPlanMismatch stays as it is.

Edge cases: a single part has no Next, so its join is empty. A decoder that needs no pre-roll has its join ignored inside DecodePart. Cancelling before any join is confirmed should leave only the header. Tests should check that one-pass and parts output are byte-identical for mono, stereo and multichannel, chained streams with differing channel counts, and files with clipping. They should also check that a cancelled parts conversion is a byte prefix of the one-pass output. Finally, a deliberately mismatched seam should raise an error rather than produce Written.